When no card is inserted and the viewer's setup.ini sets no "filepath", the `cards` command reports a made-up record folder, the home's Videos/Videos. That folder may not exist, and it does not reflect how the viewer actually behaves. In this case `record_folder` should be null. When a folder is set in setup.ini, or a card is present, the output should not change. The command's help should explain what `record_folder` means so that scripts reading the JSON know when to expect null.

Right now RunCards passes a lambda to discovery.ChooseAtStartUp. With no card, the lambda reads "filepath" from setup.ini under the settings folder. If the key is missing, the default it supplies is HomeFolder()/"Videos"/"Videos". That fallback path is then printed as `record_folder` in every such case, as if it were a real folder the viewer uses. It is invented: the directory need not exist, and the viewer would offer a folder of its own choosing instead. The fix is to pass an empty default to ReadProfileString. An empty path then means "nothing is set", and at print time an empty recordFolder becomes JSON null. Otherwise the string is printed as before.

I'd rather not check for the directory's existence and drop it only when it's missing. That would still state a folder the viewer never chose. Null is more honest. I also want to confirm how ChooseAtStartUp treats an empty path from the lambda: that it simply hands the value back and doesn't try to create or validate it. This probably needs a quick look. The videoFolder constant becomes unused and goes away, and recordFolder can be const. I'll add a footer to the `cards` command's help describing `record_folder`: the first card's folder, else setup.ini's "filepath", else null.

Tests should cover the null output with no cards and no "filepath" in two forms. One passes `--settings-dir` pointing at a folder without a usable setup.ini. The other omits it, with HOME set to a folder that lacks Documents, so neither path supplies a value. The existing case, where setup.ini names /home/me/clips, must still print that string.